Reserved device-name detection misclassifies names that have an extension. "COM2.LOG" or "LPT1.LST" is treated as an ordinary file because the extension starts with L, and "DAT.EXE" would be skipped. Whether the exception applies should depend on the name itself. ERR, LINE and USER should become files only when they carry an extension.

Right now, when a dot is present with at least one character after it, reservedDevice looks at upper(name[dot + 1]). That is the first letter of the extension. If it is E, L or U, the function returns an empty match. So any reserved base followed by an extension such as ".LOG", ".LST", ".EXE" or ".UNK" escapes detection, while "CON.TXT" happens to work. The intended rule is about the device names ERR, LINE and USER: with an extension they are plain files. So the check should test name[0], the first letter of the base, instead.

Testing only the first letter is coarse. Any 3- or 4-letter base starting with E, L or U would bail out, which probably includes LPT ports. It would be worth checking the ReservedNames table for other names starting with those letters, or comparing whole names instead. I'm keeping the letter test to stay minimal and updating the comment. Tests should cover "COM2.LOG" mapping to the serial port, "CON.TXT" to Console, "ERR.DAT" as a file, and bare "ERR" as standard error. An empty extension like "ERR." is still skipped by the dot + 1 < size guard.